The TrueType and BDF export commands each assemble their own save dialog by hand, with title, filter, an initial name in the first dialog folder and save mode. This code is duplicated and can drift apart. Both exports should share one consistent way of asking where to save a new font file.

Today AskExportTrueType and AskExportBdf each fill a FileDialogRequest the same way. They set title and filter, join FirstDialogFolder(session) with a wildcard pattern ("*.ttf" or "*.bdf") for initialName, set save to true, and pass it to session.view.AskFileName. Only the title, filter and pattern differ. I want one helper in the dialog file next to AskTransferPath that takes those three strings and returns the optional path. I declare it in the header with a comment saying an empty optional means cancelled. AskTransferPath remembers a folder per transfer dialog kind, but I keep these exports on FirstDialogFolder and leave them out of that memory, so their behaviour stays exactly as before.

Both callers shrink to a single call and keep their early return on cancel. The rest of the export flow is untouched. A test should check that the request reaching the view has the same title, filter, initialName and save flag for each export as before, and that a cancelled dialog still aborts the export.